Other parts of the program need to describe a single root exactly as the multi-root question does, such as "drive Q:" or "\\server\share". Today that naming is private to this file, so callers would have to copy the rules and could drift from the question's wording.

RootName drops one trailing backslash. If what remains is two characters long, it treats it as a drive, uppercases a lowercase letter and prefixes "drive ". Anything else comes back unchanged. RootNames uses it to build the list, naming up to kNamedRoots roots and counting the rest, and EverythingOn wraps that list in "all files and folders on". RootName sits in the anonymous namespace, so it cannot be linked from elsewhere. Copying its rules into each caller would invite the two versions to diverge, so I will give RootName external linkage instead.

I will reorder the file so that only kNamedRoots and EverythingOn stay internal, and RootName follows the namespace's close. A declaration probably needs to go in the shared header next to RootNames, and its descriptive comment can move there. Now that other code can call it, it is worth noting that RootName reads back() without checking for an empty string, so I should look at what its new callers pass. A test should pin "q:\" to "drive Q:", "\\server\share\" to "\\server\share", and check that RootNames output is unchanged.